The script and batch declarations still size every per-component table with a literal 26 instead of the shared component limit. They also size the batch switch table with a bare 100 and include their sibling headers by bare file name. If the component limit is ever raised, these arrays silently stay at 26 and disagree with the rest of the program. The bare includes also only resolve when the headers' own directory is on the include path. I want every component-indexed table tied to the one shared limit, the switch table's size named, and the includes written relative to the frame directory.

Today this header declares the batch, Monte Carlo, fractionation and bulk-composition state. Every array indexed by component is written as farray or fmatrix with an upper bound of 26. That covers hascomp and bulkcomp in batchtype, extracomp in fracttype, the mccomptype alias, BULKC, COMP1, COMP2, PROJPLANEC, and the second dimension of RBIC, PROJPLANE and MUCALCS. The main global header already defines maxcomp as 26 and uses it for cmatrix. So the two agree numerically only by coincidence of typing. If someone raises maxcomp, these tables keep 26 slots. Code that loops to NCOMP or maxcomp and indexes them would then run past the bound, or hit farray's range checking, depending on how farray handles it.

The fix is to spell all of those bounds as maxcomp so there is a single source of truth. maxcomp is not defined in this header. The main header defines it before it includes this one along with the other sub-headers, so in the normal include order the name is visible. Probably nothing includes this header on its own. I should still check for direct includes elsewhere, since one would now fail to compile rather than quietly work. I am not adding a local redefinition of maxcomp, because that would recreate the drift I am trying to remove.

BATCHSWITCH has the same smell with its literal 100. It sits next to a block of named limits such as maxbatch at 99 and maxbreq at 99, yet it has no constant of its own. I considered reusing maxbatch, since the table is indexed by batch item numbers. But the current size is 100, not 99, and I do not want to change behaviour here. So I am adding a named constant with value 100 next to maxbreq, commented as the batch item numbers a requirement may switch. That makes the size visible without altering it. Whether 100 versus 99 is intentional can be a separate question.

The includes are the other half. controljx.h, farray.h, types.h and zqglobal_windows.h are currently pulled in by bare name. That relies on the frame directory itself being on the include path. I am rewriting them as frame/ paths, matching the other headers and the global definitions source file, which move to the same convention. Every file including these headers, and the build's include directories, must agree. Other translation units still using bare names probably need the same treatment, and the build configuration needs a look so the project root, not frame, is on the path.

The definitions in the corresponding source file must change in lockstep with the extern declarations. The types of BULKC, COMP1, COMP2, RBIC, PROJPLANEC, PROJPLANE, MUCALCS and BATCHSWITCH have to match exactly, or the build fails at link or compile time. Since maxcomp and the new constant both equal the old literals, layout and behaviour stay identical. Any code that passes these arrays to functions typed with a literal 26 will still compile today. Such signatures should probably be swept as well, though that work can follow.

For testing, the main thing to pin down is that nothing changes. A full build with the new include paths must succeed. Some static assertions would help: that the upper bound of BULKC, of mccomptype, and of the second dimension of RBIC equals maxcomp, and that BATCHSWITCH holds 100 entries. An existing batch or Monte Carlo script run before and after should give identical output. Temporarily bumping maxcomp in a local build is a useful check that no 26 remains hidden elsewhere.